The Ed25519 key type and its helpers sit under the catalog module, yet trust code, network hashing tests and others use them as general cryptography. Move the trust anchor header onto the shared crypto home so trust no longer depends on catalog for keys.

Today this trust header includes "catalog/ed25519.hpp" and declares decode_public_key_hex as returning TrustResult<catalog::Ed25519PublicKey>. The key type, kEd25519KeyBytes and decode_ed25519_public_key now live under crypto, with sha256 moving the same way. The header therefore has to switch to "crypto/ed25519.hpp" and the crypto:: namespace. I keep "catalog/catalog_error.hpp", because the anchor validation still refuses with `Catalog` errors such as "bad-sidecar" and "malformed". A forwarding alias left in catalog would compile, but it would hide the dependency that this move exists to remove.

The definition in the source file needs the same namespace change. So does has_small_order's declaration, and so does any caller that names the key type. The decoding behaviour stays the same: 64 lowercase hex characters, a canonical point, and refusal of small order. Existing trust tests should keep passing unchanged. A build with the old catalog header gone would confirm that nothing still reaches for it.